When a PR6xx instrument is still finishing a reading that was stopped, connecting to it is slow. The operator learns why only once the serial-number exchange starts. The remote command sent just before that already waits on the late answer, and nothing is shown while it does. The operator should be told from the very start of the connect why the instrument is slow and how long the connect may take.

Today PR6xxSensor::init sends the remote command with doCmd, and only afterwards calls firstExchangeAfterOpen for the serial-number query. The wait notice is built inside firstExchangeAfterOpen, so a port still owed an earlier answer gives the operator nothing during the remote exchange. That exchange is exactly where the stopped reading's answer may arrive first. The shared helper is gaining a FirstExchangeNotice type whose comment says a driver that talks to the instrument before its first such exchange makes one beforehand. I want to use that here rather than duplicate the earlierAnswersMayCome logic in the driver.

I build the notice in a std::optional just before the remote command, using *port and timing.setupDeadlineMs, and reset it right after firstExchangeAfterOpen returns. The reset comes before the "Get SN failed." message box, so a stale wait line never sits beside the warning. That is why the call's result goes into a local first. The helper builds its own notice inside as well. Whether the two lines show together or the inner one stays quiet is probably settled in InstrumentWaitNotice and needs a look. A test should pin down that the notice appears before the remote command is written, that it is gone on both success and failure, and that it never appears on a port that owed nothing.